When a style's chord-rule block is damaged, assemble gives no clear account of it. Entries the reader cannot use are dropped silently, and the rendered section can sound wrong with nothing said about why. When the assembly itself fails on the block, the error does not say what is wrong with the block in plain words. The command should warn, per kind of damage, which sections are affected and what was left out, and still assemble what it can. Style paths and section names should also be printed so that odd bytes in them cannot garble the terminal.

Today RunAssemble echoes the style path and the requested section name to stderr exactly as they were given. On the chord path it calls ReadChordRules(m) inline as an argument to MakeAnyChordTrack, so whatever the reader learns about the block is thrown away. The group reader is gaining a record of damage: each RuleGroup gets a damage text and a count of skipped entries, and ChordRules gets a blockDamage. RuleDamageWarnings turns all of that into sentences. Nothing in this command prints them yet.

I will read the rules once into a local, collect the warnings, print each one as "style: warning: …", and pass the same rules object on to MakeAnyChordTrack so it is not parsed twice. The exit code stays tied only to reporter.messages, so a warning never turns a successful run into a failure. The arrange command does the same right after loading, which keeps the two commands consistent.

After assembly there is a second case. If the reporter collected messages and m.Chord.Damage is non-empty, the messages alone do not explain the block. I build the sentence for the current section with RuleDamageWarning and a skipped count of 0, then print it without the "warning:" prefix, because here it accompanies a real error. It must not repeat what was already warned. So I keep the printed warnings in a vector and skip this line if the exact same string is in it. That match is only exact, so a warning that grouped several sections or carried a skip count will probably still lead to a second, narrower line. I accept that. On the single-track path the vector stays empty, so the line prints whenever the condition holds.

Every place that echoes the style path or section name goes through ShownText. Tests should pin down the following:
- A style whose block has an entry running past its end produces the "warning:" line naming the section, and the exit code stays unchanged.
- A failing assembly on damaged rules prints the damage sentence exactly once.
- A section name or path containing a control byte comes out in its shown form rather than raw.